With the shipped PPD in the print session, the paper lists show an entry with no name and a 0 × 0 size, which comes from the PPD's custom page size. Choosing it puts a zero-sized custom paper into the job. Every paper offered should have a name and a real size. To cover this in tests, the test print session must be able to carry a PPD.

The test helper TestPrintSession builds a PMPrinter with PMPrinterCreate(id, name, nullptr). That means no PPD ever reaches the printer, and the dialog tests never see the PPD-derived paper list. The bug is that a PPD's custom page size turns into a nameless 0 × 0 paper. It only shows up when a PPD is attached, so the helper has to be able to attach one.

I'll give the constructor an optional `const char* ppdPath` that defaults to nullptr, so existing callers such as `TestPrintSession plain("lumora PRO 480")` keep building a printer without a PPD. When a path is given, I make a CFString from it, pass it as the third argument, and release it only if I created it, since CFRelease must not receive null. The real fix lives in the paper-list code. The tests should pin down three things: the paper list matches the PPD's *PageSize entries in order, every entry has a name and a width and height above zero, and the dialog's lists contain no empty rows.